The event-loop tests spread closely related behaviours over many small cases. The self-disabling button and the press on nothing enabled are separate cases. So are the menu, check-list and click-outside sequence and the redraw of an open menu on expose. The crowded-screen drag-area limit and the speedup of repeats are split the same way. Each case pays for a full fixture setup and reads as an isolated fragment. I want each of these pairs to become one case per scenario, named for everything it checks, with the same coverage and no checks lost or weakened.

Today the first pair under EventLoop is two cases. ARoutineThatDisablesItsOwnButtonGetsNoCallAtTheRelease presses, holds and releases at (310, 20) and expects one "selfdis" call and a DISABLED state. PressOnNothingEnabledRingsTheBellAndTheReleaseIsIgnored starts fresh, counts bells, clicks the empty screen and the disabled "off" button. The second pair is AMenuChoiceADisabledItemACheckListAndAClickOutside and AnExposeWhileAMenuIsOpenDrawsTheMenuAgain. The third pair, under CrowdedScreen, is the drag-area limit and the speedup of repeats. The help, drawing, interface-file and scroll-list tests are being folded the same way, so this file follows suit.

Merging is not just deleting a closing brace and a header, because state carries over. In the first merged case the "selfdis" call is still recorded when the bell part begins. That part probably checks the recorded calls afterwards, so I clear calls() first. Without the clear, the leftover call would make that check fail, or hide a stray call. I don't reset the disabled state of "selfdis", and I don't need to, since the bell part clicks elsewhere. The bell count is taken just before those clicks, so earlier activity doesn't skew it.

In the menu case, the expose part declares `const Popupmenu& m` from MXpopupnum("menu"). The check-list part already uses a local int `m` for the "checks" popup. In one scope the two would clash, so I rename the int to `checks`, which also reads better next to Popups[checks]. The expose part starts after the click outside has closed the menus and the last control is NONE with number -1. That is a clean starting point, much like the fresh fixture it used to have. It opens "menu" itself with click(410, 20).

For CrowdedScreen, order matters. The eleven-area move ends in a fatal error, caught by fatal_text, and after it the interface state is not something I want to build on. So the speedup check goes first and the drag areas second. The old speedup case never released the button. In the merged case I add release(410, 20), so the held button doesn't leak into the later moves at (15, 200) and (100, 200). The "pile" counts of 5 and then 5 + 10 should then stay as they were, provided the release itself adds no "pile" call. I still need to confirm that against the fixture's layout. The "fast" expectations keep their exact timing: nothing after a 500 ms hold, because 490 ms on the clock is doubled by speedup, and one call after 20 ms more.

I also considered leaving the cases separate and sharing setup through a helper. That keeps isolation, but it doesn't reduce the number of setups, and it doesn't match how the other test files are being merged. Combined names such as ARoutineThatDisablesItsOwnButtonGetsNoCallAtTheReleaseNorDoesNothingEnabled and TenOverlappingDragAreasAreTrackedAnEleventhIsFatalAndSpeedupShortensRepeats keep the intent visible. Short comments mark where each former case begins.

Every assertion in the merged cases should match an assertion in the old ones, apart from the added clear and release. These are what the tests pin down: one "selfdis" call and a DISABLED state; a bell, not a call, for presses on nothing enabled; the check item toggled while the popup stays active; the exact call sequence ending in "menuclosed:"; the highlighted first item redrawn on expose; no "fast" call before the shortened delay and one after it; and the "Max = |10|" fatal text with its error.log line.